The activity model for a live domain gives answers that depend on when each process loaded the domain file and on how often it was queried. Two processes reading the same file at the same moment, for example on two machines, can show different server counters, clients and user-log records. The user log also keeps growing for as long as a process runs. What I want is that, for a given file and wall-clock moment, every process sees the same objects, whether it has followed the domain for a while or has only just loaded it. The user log should keep a bounded recent window instead.

Today the activity model is started with the moment the domain is loaded: `Sim::ensure_domain` calls `activity.start(*domain, now())`. From there the model presumably advances counters and produces clients and user-log records tick by tick. `open_domain` records `file_ulog_count`, the number of user-log records that came from the file, probably so the model can tell its own appended records from the file's. The result is that a process's state comes from its own history. The start time and the clock positions it was stepped through both shape it, so a second process starting later diverges. The existing test only checks that two runs with the same seed and the same start time agree. That is a weaker promise than the one needed.

The fix is to make what the domain shows a pure function of the file, the seed and the current clock. Counters start each UTC day at the file's values and grow in proportion to time elapsed since that UTC midnight, so no start time is needed. `activity.start` therefore takes only the domain. The code also suggests a cheaper option: keep the incremental model and pin its origin to the seed. That still leaves the result depending on how many times and at which moments a process stepped. Deriving state from the clock avoids that.

The user log changes shape. It no longer grows from a per-process origin. It covers a rolling last hour of records up to the latest step, which makes `file_ulog_count` unnecessary. I drop it from `Domain` and from `open_domain`, and I need to check that nothing else reads it. Records must also come out the same per machine, so a walk filtered by `TA_LMID` on SITE1 and SITE2 gives identical lists in both processes. This holds even though one process has `local_lmid` SITE1 and the other SITE2.

There are several edge cases. At exactly UTC midnight the counters must equal the file's values. A suspended server's counters must not move at all. Each process joins as its own client, so the comparison has to leave out the process's own client id, because that entry is legitimately different. User-log times are reported in local time (`TA_ULOGTIME` as hhmmss), while the day boundary for counters is UTC, so I must not mix the two. Workload growth should keep a fixed per-request ratio, so the increases of `TA_TOTWORKL` and `TA_NUMREQ` stay proportional.

The tests pin these down. In the stepping test, the T_ULOG count after stepping now equals the count taken earlier rather than exceeding it. A get on T_ULOG with `TA_ULOGTIME` set to the current local hhmmss finds exactly one record. I replace the seed-repeatability test with a cross-process one. One process follows from ten minutes before two hours past a fixed UTC midnight, stepping every 7 seconds and walking servers each time. Another loads at that moment with a different local LMID. Both walks must match over servers, clients and per-machine user-log records, excluding the own client.

The same test also checks values. Server 1's `TA_NUMREQ` must exceed 10 + 3600/2/10 and its workload-per-request delta must be near 50. Server 2, which is suspended, stays at 10 and 500. At midnight itself server 1 shows the file's 10 and 500.